Every time the page-setup dialog is shown, Qt prints the warning "QPageSetupDialog: Cannot be used on non-native printers" to the program's error stream. This happens because the dialog is built on a PDF printer that stands in for the real device. That is the intended setup, so the warning is noise. It clutters the logs and can hide real problems. The warning should no longer appear. Every other message logged while the dialog is open must still reach wherever it went before. Logging should be left exactly as it was once the dialog closes.

Today showRealDialog seeds a QPrinter in HighResolution mode from the PAGESETUPDLG record. It then constructs a QPageSetupDialog on that printer, with the owner widget found through WindowHandles::widgetOf. Qt sees that the printer is not a native one and logs its warning, which goes to whatever message handler is installed, usually stderr. The setup is deliberate, so the fix is to quiet this one message, not to change the printer.

I'll add a small scoped guard inside the inner block, just before the dialog is made. It installs a filtering handler with qInstallMessageHandler. The handler drops only a QtWarningMsg whose text equals that exact string, and forwards everything else to the previous handler. The previous handler is kept in a static, because a message handler is a plain function pointer and cannot capture state. When the guard is destroyed it reinstalls the saved handler.

One edge case is a dialog opened while another dialog's filter is already active. In that case qInstallMessageHandler returns our own filter. The guard must then leave both the saved handler and the installation alone, or it would chain to itself and lose the real handler. A flag records whether this guard did the installing, so only that guard restores. If the saved previous handler is null, the filter forwards nothing.

The test should capture messages and drive both the accept path and the cancel path. It should log its own warning while the dialog is up and check that this warning arrives. It should check that the Qt warning does not arrive. Finally, it should confirm that the capturing handler is back in place afterwards.